The test that feeds client steering BTM reports builds its TLV field by field on a default-constructed struct. The same pattern repeats across the test helpers, which makes them long and noisy. The BTM report helper should build the TLV in one expression, as other tests already do, without changing what the test sends or checks.

Right now the `report` lambda default-constructs a `steering_btm_report_tlv` and then sets `bssid`, `sta_mac`, `btm_status_code`, `has_target_bssid` and `target_bssid` one at a time before calling `b.add`. It works, but it is six statements for one TLV. The backhaul steering test already passes `backhaul_steering_response_tlv` as a braced aggregate straight into `b.add`, and I want this test to read the same way. The field assignments never set the type tag. An aggregate initializer forces me to supply it first, so I pass `TLV_TYPE_BTM_REPORT` explicitly.

Braced initialization is positional, so the order has to match the struct's member order exactly: type, bssid, sta_mac, status, has_target flag, target. I still need to confirm that order against the struct. `with_target ? 1 : 0` is an int, so I need a `static_cast<uint8_t>` to avoid a narrowing error. The existing assertions on per-client counts and unknown clients should keep passing unchanged.